The charset-name tests are bloated and repeat themselves. Several tests hand-list aliases like gb18030, cp866, shift_jis in assorted cases, or page/name pairs, that the table-driven tests at the top of the file already try, each in several spellings. When the alias tables change, the same fact has to be fixed in three places. I want the suite trimmed to what only it can catch: inputs that are close to a real name but must not resolve. The fact that the two lists are not inverses should be noted, not tested twice. Coverage should stay the same.

As I read it, the earlier tests already go over every alias in several spellings and check that every page gives its canonical name and other values give none. Three more tests follow them. TablesAreNotInversesOfEachOther checks nine pages one by one, including cases like 50221 naming "csiso2022jp", which maps back to 50220. NamedEdgeCases is a long list of thirty-odd name/page pairs, mostly real aliases with odd casing or padding such as "  UTF-16LE  ", "KS_C_5601-1987", "x-cp1250", with a handful of rejections at the end. ShiftJisNeedsNoUnderscoreInTheTable checks "Shift_JIS" and "\tshift-jis\n". Almost all of the positive cases repeat what the alias sweep already covers.

The only part the sweep cannot cover is the negative side: strings that look like a charset but are not one of the listed aliases. So I am folding the three tests into one, NearMissesGiveZero, that keeps just those. It checks that "cp1252" gives zero, as do "windows-1259", the truncated "windows-125", "iso-8859-8  visual" with a doubled inner space, and "utf-8;" with trailing punctuation. I am also keeping "UTF8" mapping to 65001 as the one positive anchor, so the list shows a hyphen-less spelling that must still resolve next to others that must not. I could instead keep the long table and only drop the duplicated rows, but then the test would still need editing whenever an alias is added. A near-miss list stays stable.

The non-inverse point is worth keeping, but as a comment. The earlier tests probably already exercise it, since a page's name going through the name lookup may land on another page. I'll put a short comment above the new test saying so, rather than a separate nine-row table. I still need to check that no case I'm dropping, such as the padded or tab-wrapped inputs, is missing from the spellings the sweep tries. If one is, it belongs in the sweep, not in a hand list.

This fits the wider cleanup in other test files. The ZipCRC known-value table goes because the per-byte zlib comparison covers it. The StringBuffer capacity and step checks become behaviour checks. The UTF-7 peer tests merge into one round trip. The new test should pin down exact zero for each near miss and the name in the failure message, so a looser parser that starts accepting one of these is caught right away.